On the onboarding screens, the network status lines fade their text from old to new when a line changes, and the connecting panel does the same between stages. These cross-fades do not show properly. When a panel is fading in or out as a whole, Qt does not draw the text's own fade inside the panel's fade, so the text cross-fade breaks. The text should fade smoothly between old and new wording whatever the panels around it are doing. When the colour changes with the new state (for example to the error colour), the old text should fade out in its own colour.

Today each of the two stacked labels in a network line (`_oldText` and `_text`, sharing one grid cell) carries its own `QGraphicsOpacityEffect`. The `_fade` animation's valueChanged handler sets that effect's opacity up for the new text and down for the old one. The panel layer, though, also uses a `QGraphicsOpacityEffect` on whole panels while they cross-fade. Qt does not draw a graphics effect nested inside another, so the per-label effects are lost exactly when a panel is fading. The connecting panel's stage text is built the same way and has the same problem.

The fix is to stop using effects for the text fade. I'll fade the text by its colour's alpha instead. A small helper, `tint`, takes a label, a colour and an opacity. It scales the colour's alpha by the opacity, clamped to 0…1, and writes it into the label's stylesheet with a transparent background. That is the same stylesheet shape that `style()` already builds. I considered keeping the effects and removing the panel's instead, but the panel cross-fade needs its effect. The panel layer's `setOpacity` can at least drop its effect once opacity reaches 0.999 or more, so a settled panel carries no effect and its drawing can be cached. Tinting works both inside and outside a fading panel.

One catch is the old text's colour. Before, `setLine` copied the new label's stylesheet onto `_oldText`. Once the stylesheet holds a tinted colour, copying it would carry the wrong alpha. The old colour also has to survive `_line` being replaced, because `textColour()` depends on `alarm()`. So I record `_oldColour = textColour()` before assigning the new line, and I keep it as a member so the animation handler can tint `_oldText` with it on every frame. `style()` now tints at full opacity. After restyling, `_text` is tinted to zero before the fade starts, so there is no flash of the new text at full strength. The handler's `setVisible(shown < 1.0)` for `_oldText` stays.

With the effects gone, the `QGraphicsOpacityEffect` include and the `fadeOf` cast helper go too. The header gains `_oldColour`. The connecting panel gets the same `tint` treatment with `_palette.body()`. I'm also dropping `Qt::AlignLeft` from the grid cell so the word-wrapped labels lay out from just `Qt::AlignVCenter`. Separately, in the panel layer's `wrap`, `content->setAutoFillBackground(false)` has to come after `scroll->setWidget(content)`. Otherwise setWidget turns background filling back on and the content paints over the card.

A test should check the following. Partway through a fade, the stylesheet colours of `_text` and `_oldText` have the expected alpha. When the line switches to alarm, the old text fades in the body colour and the new text fades in the error colour. After the fade ends, `_oldText` is hidden and `_text` is back at full alpha. Reading the opacity from the colour means the test no longer depends on any graphics effect.